Several private helpers in the profiles manager dialog and the calendar control have names that start with an underscore followed by a capital letter. C++ reserves identifiers of that form. Some of these helpers should get conforming camelCase names, with no change in behaviour.

The dialog's static helper `_FillItems` fills a `CToviListCtrl` with profile items and an icon. `_ShowDetails` calls it once for the library list and once for the reports list. The calendar control has `_Layout`, `_CellRect`, `_NumberRowHeight` and `_LineRects`. These compute the layout, cell geometry and line rectangles, and `GetCellRect`, `GetPrevButtonRect`, `GetNextButtonRect`, `_CellIndexAt` and `paintEvent` use them. All of these names fall into the reserved underscore-plus-uppercase space. I rename each one in both its declaration and its definition, and fix every caller. Other `_`-prefixed helpers such as `_CellIndexAt` and `_MakeItemList` stay as they are for now.

For the layout helper I use `currentLayout` rather than plain `layout`. Several callers already keep a local named `layout`. Since the control probably derives from a widget class, a member `layout()` would also hide the inherited `QWidget::layout()`. `cellRect` does not clash with the locals, which are named `rect`. Nothing should behave differently, so the existing checks of cell and button rectangles and of hit-testing should pass unchanged. A grep for leftover uses of the old names, including any in other source files, still needs doing.